The directory listing cannot tell which entries are the same file. A file with several hard links is counted once per name, and a directory cannot be recognised by its identity. Listings should expose each entry's file number and link count, plus the device and file number of the directory being listed. Separately, running out of memory while opening a listing is now reported as an unreadable directory, and should be reported as its own outcome.

Attach already calls fstat on the opened descriptor and keeps st.st_dev in the ListDir so the device survives ListClose. I will keep st.st_ino next to it the same way. ListId then returns both from the record, and they stay valid after the descriptor is closed. On the find-file side there are no such numbers, so ListId returns 0 for both, and 0 has to mean "unknown" to callers. In ListNext I take the file number from d_ino, because it costs no extra call. The link count only comes from a stat, so nlink stays 0 until ListEntrySize runs. That function then replaces ino with st_ino, since what stat reports is the number a walk would compare against. The caveat is that d_ino can probably differ from st_ino for a mount point. So hard-link deduplication should rely on the values filled by ListEntrySize, and only when nlink is above 1.

When malloc fails in Attach, the function currently returns LISTING_FAILED, which callers read as "cannot be read". A distinct LISTING_NO_MEMORY lets them report the real cause. Callers that switch on Attach's results, and the list of reasons in the AheadEnter comment, still need a check for the new code. The readahead entry also has to carry ino and nlink through. A test should cover three things. First, two hard links give equal ino with nlink 2 after ListEntrySize. Second, ListId matches a stat of the directory, including after ListClose. Third, nlink stays 0 before the size is read.